The trailing comments on the fake ONVIF device struct's fields are aligned by hand with extra spaces, which differs from the formatter's layout used elsewhere in the project. Bring this header into line with the project-wide formatting so diffs stay clean and reformatting is a no-op.

In FAKE_ONVIF_DEVICE, the comments after strModel and strSerial are padded with extra spaces to line up with their neighbours. Elsewhere in the project the same kind of hand alignment is being normalised, along with constructor initialiser lists, long operator chains and one-line inline functions. The formatter's rule is to align a trailing comment with the one on an adjacent line and otherwise use a single space. strModel and strSerial each sit between lines without comments, so they get one space, while strName and strEndpoint are adjacent and keep their shared alignment.

This is whitespace only: no field, default or meaning changes, so nothing downstream needs touching. I rely on the formatter rather than hand-editing, so the result is stable on a rerun. The check is that the project still builds and running the formatter again on this file produces no further change.